Copying the finished archive to its target with the run's own rights has no direct test. That branch is used for the tool's own folder, or when no token of the user can be had. Tests reach the target copy only through the entry point that picks its rights from where the target lies, so in a temporary folder they always take the user's branch. I want the own-rights copy tested on its own. It should replace a link or hard link at the target's name instead of writing through it, and it should refuse a target folder that is a link. A full run with no desktop should leave the archive in the tool's folder.

Today SaveToTarget opens the archive and splits the target into folder and name. If IsProgramFolder says the folder is the tool's own, it uses the run's rights. Otherwise it builds a TSessionUserImpersonation and uses the user's rights when that is Active(). It then calls OpenTargetFolder with the negation of that flag and copies through ReplaceWithCopy. The own-rights path is the one where OpenTargetFolder refuses a linked folder. A test can only reach it by placing the target in the tool's folder, or by running where no user token exists. Neither fits tests that plant links in temporary folders.

I split the body into a CopyToTarget in an anonymous namespace that takes with_user_rights explicitly. SaveToTarget keeps its behaviour by choosing the flag as before. A second public function always passes false, and I declare it in the header next to SaveToTarget, with a comment tying it to that branch. I prefer this to an extra flag on SaveToTarget: callers stay unchanged, and a caller cannot ask for the user's rights on the tool's folder by mistake. Planting links inside the module's directory to test through IsProgramFolder would leave debris in the build output, so I avoid that too.

The first test puts a symbolic link, then a hard link, at the target name. Each points at a file in a separate outside folder. The copy must succeed, the target must hold this run's bytes, and nothing else may appear, which ExpectOnlyTheTarget checks. Both outside files must keep their original contents, since the hard link case is the one an in-place overwrite would corrupt. Next, a folder link pointing outside is used as the target folder. The own-rights copy must return false and leave the outside tree holding only its two files. To show this check is not vacuous, the same copy through SaveToTarget must follow the link, because the user's branch (which Wine does not enforce) does. I remove the folder link at the end.

The second test covers the full job when there is no desktop. TargetFile is set to GetModuleDir() plus the archive name. The run must end with GENINFO_DONE and the file must hold the archive's bytes. I delete the file afterwards so the module folder stays clean for other tests.